The Tell-a-Friend window takes the whole platform object even though it only shows messages, opens pages in the browser, ends the application and draws a random appeal. Because of this, a test has to stand up or fake the entire platform just to build the window, and a reader cannot tell which platform services it actually relies on. The window, and the referral and key-filter helpers it uses, should accept only the services they need. Behaviour for users must not change: the same messages, pages, appeal text and close behaviour.

Today `frmTellAFriend` holds a single `velmora::Platform &m_platform` and routes everything through it. It passes it to `OpenHomePage`, `OpenSoftwareCatalogPage` and `EndApplication`. It calls `seedRandom` and `random` on it to pick an entry from `kAppeals`. It hands it to each `KeyFilter` on the e-mail boxes and to `SendReferral`. It also calls `showMessage` on it in `showProblem`. These are three different concerns: dialogs, desktop actions such as the browser and quitting, and random numbers. A single wide dependency hides that split and makes a focused test expensive.

I narrow the constructor to take `Dialogs &`, `Desktop &` and `RandomNumbers &` and store three references. Each use then goes to the matching one. `showProblem` and the key filters go through dialogs. The link labels, close button and `closeEvent` go through desktop. The appeal pick goes through random. `SendReferral` needs both a message box and a browser, so it takes dialogs and desktop separately. `KeyFilter` only ever shows a refusal message, so it takes dialogs alone. `frmAbout` only opens pages, so it takes desktop alone. For the main window, I would rather not add six constructor parameters. A small bundle that can be built implicitly from a `Platform` keeps the existing call sites compiling. For Tell-a-Friend, three explicit references are few enough that a bundle would add more than it saves. The `explicit` keyword is dropped because the constructor no longer takes a single argument.

Whoever creates `frmTellAFriend` now has to pass three references. Since `WindowServices` binds a `Platform` to each narrow reference, `Platform` presumably derives from all of them, so passing the same platform object three times should work. I still need to find and update each place that constructs it. I also want the new trimming helper header available here. I expect it to serve the address and name checks in `submit`, though I should confirm that this is what it is for. If the main window's local "check the file" text is no longer used there, it can go. Nothing else in the behaviour should move. The seeding still happens before the draw, and the same `appealIndex` mapping is used. `EndApplication` still runs both from the close button and from `closeEvent`, and the event is still accepted. After renaming `m_platform.showMessage` to `m_dialogs.showMessage`, the continuation lines may need reindenting.

One edge case is lifetime. The window keeps references, so all three services must outlive it, just as the single platform had to. Passing one object three times does not change that. Another is ordering: the seed and then the draw must go to the same random source, which holds because both calls use `m_random`.

Tests should build the window with three small fakes and no platform at all. They should pin these points. The label shows the appeal selected by the fake's `random` after `seedRandom`. A refused space in an address box produces a critical message through the dialogs fake. Submitting with a missing name shows a message and opens nothing. A valid submit opens the referral address through the desktop fake. Ticking the check box opens the home page. Closing the window reaches `EndApplication` on the desktop fake.